The browser view controller carries all of tab sleeping, waking and per-tab media pausing itself, alongside tabs, chrome and page events. This makes it large and hard to follow. Sleep and media control should sit in their own unit with a clear entry point, and callers and tests should reach them there while behaviour stays the same.

Right now BrowserViewController exposes toggleTabSleep, toggleTabMedia, sleepIdleTabs, sleepTab and wake. It also keeps private helpers such as mayTrySleep, replaceBySleepingTab, resumeSleepingSession, hasActiveDownload and isShownActiveTab. toggleTabMedia lives in the page-events file and uses setPageMediaPaused. I'm moving all of this into a TabSleep member, built from the controller and context_, and reached through tabSleep(). I'm doing a real split rather than just regrouping the declarations, because the sleep logic has its own state and callbacks. selectTab then calls sleep_.wake, and the tab context menu calls sleep_.toggleTabSleep and sleep_.toggleTabMedia.

Sleeping still swaps a tab for a new one, and so does retryLoading. So I'm adding a public replaceTab that takes over the tab with the same id, retires the old one and attaches the new one. It also clears sleepCheckInFlight on the retired tab, which probably keeps a pending sleep check from acting on it. retryLoading then selects the index that replaceTab returns.

The tests, including this media-toggle test, the idle-sleep fixture and the memory benchmark, switch to calling through tabSleep(). They should still show that the paused state flips both ways and that idle tabs still fall asleep.